When a new source picture is shown, the read-pixel mark disappears from every view. The channel views (red, green, blue) may still show the previous picture, so they lose a mark that still applies to what they show. The mark should stay with the picture it was read on, so each view shows it only while it shows that picture.

Right now ViewState keeps one optional mark. Reset, which a new source picture triggers, returns to the default view and clears mark_ outright. The channel boxes share the same ViewState, but they can go on showing the old picture after Picture1 has a new one. So clearing on Reset is wrong for them, and keeping the mark across Reset would be wrong for Picture1. A single flag can't cover both. Instead I'll count pictures: Reset increments picture_ and no longer touches the mark. SetMark records the current picture_ alongside the cell. MarkOn(picture) returns the cell only when the picture numbers match. Each PictureBox records PictureNumber() when it is refreshed or shared. It then asks for the mark on its own picture. Mark() goes away so no caller can ignore which picture it belongs to.

Edge cases: a mark set on the new picture must hide the old one, since there is only one mark slot. Clearing with nullopt must read as empty for the current picture. The existing test asserts that Reset drops the mark, so it must lose that part. With no Reset notification in the remaining sequence, its count becomes three. A new test should pin down each of these cases.